The apply tests repeat cases that other suites already pin down. Those cases are the identity OTHER arc, the empty input on the empty-string network, an inserted network's multi-character symbols in the parse table, and a stream giving one record per line. When behaviour changes, several places have to be edited, and it is hard to tell which test owns what. This file should keep only what no other suite covers: epsilon cycles, lists with their exclusions, and a string being a single record. Each remaining test should say where the dropped cases are checked.

Right now `EdgeCasesOfTheSearch` bundles three things. The first is an OTHER arc on a network that knows `a`: "ab" passes through as "ab", and "aa" gives nothing. The second is the empty input on `epsilon_net()` giving one empty result. The third is an epsilon cycle between two non-final states, where "a" yields exactly two results and the search ends. `InsertedNetworksAndListsTakePartInTheSearch` defines "Middle" with a `+Sg:z` pair and looks up "ax+Sgb" through `@I.Middle@`, then checks the `@L.V@` / `@X.V@` list network. `StreamsGiveOneRecordPerLine` feeds "ab\n\nzz\r\nab" through a stream and expects "ac\n", "\n", "", "ac\n". Only after that does it check that a string is a single record.

Most of this overlaps with other suites. As I understand it, the reference walk in apply_index_test.cpp compares lookups over acyclic networks that include OTHER and the empty input. That makes the first two blocks of the edge-case test redundant, but that walk never meets an epsilon cycle. The analyser in threads_test.cpp has an inserted network with multi-character symbols and a list arc on its path. threads_test.cpp also compares stream records with string results, and pars_tbl_test.cpp cuts every kind of line end. The other suites in this batch are being trimmed too: the text read and vectorize tests drop duplicated cases in favour of the suite that owns them, and the golden tests fold two cases into one. I'll confirm each of those claims before writing it into a comment, because the comment is the only pointer a reader gets.

I considered moving the duplicated cases into a shared helper, but that keeps the duplication and only hides it. I also considered leaving them as cheap regression tests. The cost is not runtime; it is that a behaviour change forces edits in several files with slightly different expectations. Deleting the cases and naming the covering suite in a comment keeps one owner per behaviour.

What stays is narrow. The epsilon-cycle case keeps its structure and its assertion of exactly two "a" results, "two paths, not more". Its `net` now becomes the first declaration, so it is declared with `NET *` there. The list test keeps "e" giving "e", "t" giving "C" through the exclusion, and the empty input giving nothing. It is renamed `ListsAndExclusionsTakePartInTheSearch`, since inserted networks no longer appear in it. The stream test becomes `AStringIsOneRecord`: binding "ab" gives "ac\n", a second call gives null, and rebinding with `init_apply_to_string` starts over. The stream, `records` vector and `fclose` go away with it.

One subtlety is the list test. After the inserted-network half is removed, `net` is first assigned there, so it needs a declaration too. The "Middle" definition must not linger, or a later test might see it. Also, once the stream case is gone, helpers like `kora_test::stream_of` may no longer be used in this file. I'll check whether any include becomes dead, without assuming it.

The tests that remain should pin exactly what nobody else does. An epsilon cycle must terminate and must not multiply results beyond the distinct paths. A list and its exclusion must match members and non-members on the right sides, and neither may match the empty input. A string applyer must give one record, then null, until it is bound again. Each test carries a short comment that names where the neighbouring behaviour is checked, so deleting coverage here is visibly deliberate.